The month calendar is still part of the main window: its sheet, month buttons, labels and state live in FrmMain, while the list and team views are tabs of their own. Make the calendar a self-contained tab like the others. It still has to follow coworkers' edits through live refresh.

Today FrmMain owns spCalendar, lblWorkDate, btnMoveMonth, btnToday, lblLegend, m_firstShownDate and m_workDateTag, plus a private CalendarPart and RedrawCalendarKeepingView that live refresh relies on. I am moving all of that into a CalendarTab widget. The window keeps a tabCalendar pointer, and FirstShownDate and WorkDateTag stop being inline member reads. In BuildLiveUi, tabList and tabTeam already get the LiveRefresh feed through SetFeed. The calendar now needs the same call, since the window no longer redraws the sheet itself. Without that call, coworker edits and the midnight rollover would never reach the calendar.

Other code has to follow the move. The team filter and the print code read lblWorkDate and spCalendar through tabCalendar. The LiveRefresh tests already check that the cursor survives a refresh and that a new day moves the highlighted cell. They should keep passing when pointed at tabCalendar->spCalendar.